The listing command for "lr"/"lp" takes the whole Session and returns a pass outcome, even though it only reads the session settings and waits on console input. It should depend only on what it uses, so the tracks code stops pulling in the app layer and can be called and tested on its own.

Today ListListingCommand takes a Session&. It pulls settings from session.settings, prints either the record-arm or the play-arm check depending on whether the word is "lr", then waits on session.input for "c". It always returns PassOutcome::Continue. That ties this file to app/session.h, and it also needs app/text_file.h. The sibling commands (play, record, audition, point entry, locates) are moving in the same direction: they take the pieces they use, such as settings and ConsoleInput, directly and return plain values or nothing. I'll do the same here. The function will take const SessionSettings&, since it only reads, plus ConsoleInput& and the word. It will return void, because the outcome never varied.

The waited-for "c" still lands in word. The header comment should say so, because the caller may depend on it. The header swaps command_table.h for console_input.h. Here the include moves to wave/text_file.h, which I need to confirm exists. The dispatch site probably has to adapt its call and supply Continue itself. A test should feed scripted input and check that "lr" and "lp" each pick their own check and that word ends as "c".